The exception types live in the platform layer and carry Qt strings, so code that should not depend on Qt cannot throw or inspect them. We want the exception header in the core layer, holding plain standard strings, with every caller still building and reporting errors the same way.

Today this CLI entry file includes "platform/exception.h". It takes the display text of a caught exception from ErrorDisplayText(MessageOf(std::current_exception())) and uses it directly as a QString. It does this for record.error in Run and for the message passed to Usage in main. Once the header moves to "core/exception.h" and the exception machinery works in std::string, that value stops being a QString. So at both sites I wrap it in QString::fromStdString. I keep the Qt conversion at the edge, not inside the core helpers, because the core layer should stay Qt-free. Other callers need the same treatment. Some throw, like the response reader, the input reader and tests that build ESockError or EAbort; they now convert to std::string. Some catch and read Message(); they now convert back with QString::fromStdString, or use empty() instead of isEmpty().

I leave the EAbort rethrow and the interrupted exit code unchanged. One edge case is non-ASCII text. I assume the std::string holds UTF-8, since fromStdString decodes UTF-8, but I still need to check this against how the header builds its strings. Tests should confirm two things: a thrown ESockError message still reaches record.error and the Usage output unchanged, and an EAbort still maps to kExitInterrupted.